The startup tests have grown repetitive and are harder to maintain than they should be. One case that checks which graphics platforms an unattended run falls back to sets and restores process-wide environment variables, although the end-to-end runs of the built program already show whether a display-less or broken-display download works. The absent-companion case checks more than its name says. The "display has gone away" case copies the whole process setup by hand instead of sharing it with the other program tests. I want a smaller suite that still covers the same behaviour.

The file has a `PlatformEnv` fixture. It saves `WAYLAND_DISPLAY`, `DISPLAY` and `QT_QPA_PLATFORM`, changes them for each case and puts them back afterwards. It exists only so one test can check the strings `startup::unattendedPlatforms()` returns: "offscreen", "xcb;offscreen", "wayland;xcb;offscreen", and an empty string when a platform is already chosen. Changing the test process's own environment is fragile. It also pins the exact fallback string, which is an implementation detail. What matters is whether `Download` actually runs. `ProgramTest` already launches the real program with no display and with a display that has gone away (":7193"), and checks for a normal exit with code 0. I am dropping the fixture and its test and relying on those end-to-end runs.

`ProgramTest` has a `start` helper that builds the environment, sets program and arguments, and sends standard input to the null device. `DownloadSurvivesADisplayThatHasGoneAway` skips the helper only because it needs one extra `DISPLAY` entry, so it repeats every step. I will give `start` an optional X11 display string, defaulting to empty. When the string is not empty, the helper inserts it as `DISPLAY` on top of what `environment(display)` returns. The test then becomes a single call with `display` false and ":7193". I prefer this to a separate helper or a second overload: the existing callers stay as they are, and there is still only one place that sets up a child process. An empty string means "leave DISPLAY as environment() made it". That is the only edge case, and it keeps every current call site working the same.

In `AbsentCompanionIsNotStarted`, the check that the store holds `FirstTime` = "False" is not about whether the companion is launched. The test's name promises that nothing is started and that `run` returns false. I am removing that check so the test asserts only what its name says. Before doing that I need to check that the neighbouring first-run tests still cover clearing the first-run flag, so that this behaviour does not go untested.

This is part of a wider trim across the suite. The database tests fold the unique-index case check into the accented-equality test. The language tests merge "extra lines are not read" into the line-feed/BOM test. The settings tests turn the separate load test into a few checks at the start of the round-trip test. Includes that are no longer used, such as `QDir` and `QSet`, come out of the database and store test files. I should check whether this file keeps any include that only the removed fixture needed.

Nothing needs to change in production code. After the change, the download runs with no display and with a dead display must still exit normally with code 0 and show stderr on failure. The absent-companion test must still see `run` return false and an empty launch list. The suite should also no longer touch the test process's own platform variables.